The locking map needs to judge every cell of its z–F grid the way the sweep judges one motion: settled, locked, periodic, drifting or still settling. The judgement the map would reuse works only with the fixed settle and window lengths. A map run brings its own transient and window from its options, so the judgement must also accept those lengths, with the existing callers left unchanged. The map judges thousands of windows, so comparing the strobe moves and spreads must also get cheaper, without changing any result, including how NaN is treated.

Today judge_motion reads its lengths from constants. It returns false until there are MEASURE_SETTLE_PERIODS + MEASURE_WINDOW_PERIODS points. It measures the last MEASURE_WINDOW_PERIODS points with measured_over, and returns at once on locked, periodic or a NaN spread. Failing that, it checks convergence over the latest JUDGED_PERIODS of the history after settling, which is 4 * MEASURE_WINDOW_PERIODS. If the motion is not converging, the history holds at least two windows, and phase_returns holds, it measures the whole history instead. The map's run carries its own transient and window, so this code can't serve it as written.

I'll add an overload that takes settle and window_periods as arguments, and turn the old signature into a thin forwarder that passes the two constants. Sweep callers keep their exact behaviour, and the header states the new one's contract. The other option is to make every caller pass lengths, but that changes call sites for no gain. JUDGED_PERIODS was tied to the default window, so it becomes JUDGED_WINDOWS = 4, and judged_periods is computed as four times whatever window is in force. The convergence test then covers the same span relative to the window at any size. The comment's 0.991-per-period figure holds only at the default window, so the comment now says so.

The casts need care. points.last, subspan and the 2 * window comparison all take size_t, so settle and window_periods are cast there. The count check stays in long: count < settle + window_periods. A zero or negative window from user options would be a problem, because a negative value cast to size_t wraps. Whoever parses the map's options probably has to reject those, and I need to check that. JUDGED_WINDOWS * window_periods could overflow only for absurd windows, and the min with history.size() bounds the span anyway.

For speed, move, strobe_move and strobe_spread call std::fmax in their inner loops, and here it compiles to a library call. Inside strobe_spread's O(n²) pair loop, run across thousands of windows, that cost adds up. I'll write a small larger(a, b) that returns b when b > a or a is NaN, and a otherwise. That matches fmax in treating a NaN as missing: if a is NaN it returns b, and if b is NaN the comparison fails and a comes back. When both are NaN it yields NaN, as fmax does. The one case where it differs is signed zeros: fmax may prefer +0, while larger keeps a on a tie. The results are magnitudes and squares that are then compared or square-rooted, so ±0 doesn't matter. NaN handling does matter, because judge_motion treats a NaN spread as a motion no longer finite. Since larger drops NaNs the same way fmax did, that detection is unchanged.

Other work goes with this. The map module and MapRun supply the transient and window. The CSV helpers append_state_word and append_measure_columns are pulled out of sweep_csv so the map can write rows in the same format. The page glue shows the map's counts. None of that touches the logic here.

The tests should pin down three things. First, the old signature gives exactly the same result as the new one called with MEASURE_SETTLE_PERIODS and MEASURE_WINDOW_PERIODS. Second, a smaller window changes the minimum point count and the judged span: false below settle + window, a decision at it. Third, larger matches fmax for ordered pairs, for NaN in either position and for both NaN, so that strobe_spread still treats a NaN pair as missing, as it did with fmax.